Numbering has no coverage for two situations that callers meet in practice. In the first, a neighbour process is frozen in a debugger while it holds the numbering lock. In the second, the journal's writes and the settlement writes fail with I/O errors, either briefly or for good. Either way, a caller who was told 100 must never see that document cancelled or discarded at the next start. The caller must also be answered promptly while the lock stays held. If a settlement truly cannot be written, the number must be named in an alert before the process ends, so nothing is lost silently.

The cross-process numbering tests already cover a full disk and a neighbour that rewrites the journal. Each scenario runs this same program again in a role, through the exported functions. Two cases are missing. One is a lock held indefinitely by a process that is alive but stopped. The other is write failures that are not ENOSPC, such as EIO on the journal or on the owners' files. In both, the accepted-and-settled guarantee can break without anyone noticing. A settlement might block on the lock, or fail to reach disk, and the next start's recovery would then treat the number as open and cancel a sale the caller was told was accepted.

For the stopped neighbour, I hold a document at the service with a scripted slow response and wait until its number shows up unsettled for the emitter's pid. Then I fork a child that opens the numbering lock file, takes flock LOCK_EX and reports back over a pipe. After that it raises SIGSTOP. A separate Processo role would not work here, because I need the exact moment the lock is held and then a stop while holding it. The fork-and-pipe handshake gives me that. A small RAII killer keeps a failed assertion from leaving a stopped child behind. Next I release the pending response. The emitter should exit cleanly with a single accepted answer carrying that number, well under the library's 30 s lock wait. I check against 15 s. Its number should not be left unsettled. After the neighbour is killed, the next start should cancel and discard nothing.

For the failing writes, the library needs a seam. Probably `DiarioNumeracao::defineFalhaDaEscrita`, which takes a callback that returns an errno for each write; that still needs checking on the library side. A new role, "falhas", installs that seam with a "first:how many" spec, where 0 means every write from the first on. It runs several threads, each issuing a number of documents, and writes out the answers and `ZelvaroFramework_Alertas()`. With FIM set to "morre" it then SIGKILLs itself. The write counter is a static atomic because the seam may still fire during exit, after the role's locals are gone. To pass these extra variables, Processo's constructor gets a map of extras that the fixed variables are merged into.

The cases cover brief failures (3 writes) and persistent ones, with 1 thread or 8, a clean exit or a kill. For 8 threads I slow the service by 20ms so the issues interleave, and I start failing at write 30 instead of 8. For every case I check four things. No CDC and no number is handed out twice. The answer count matches threads times documents. At least one write visibly failed, meaning some non-100 answer or some alert, so the seam can't sit unused. Every accepted number still unsettled at the end must match an alert of the form "Numero N da serie S: destino conhecido e liquidacao nao gravada", which I parse with a regex.

With brief failures, I also require that nothing accepted is left unsettled and that the next start cancels or discards no accepted document. With persistent failures I only require the alert. The next start may cover such a number, and that is a stated limit, since nothing further can be written. I still print the counts as figures.

Related work elsewhere belongs with this. Alerts for numbers from a vanished base folder should use the folder path without its trailing slash. The fallback to the base folder's own lock should be announced once per base folder. Those have their own tests.